The "heard all the while" checks in the take-back and print-wait tests derive their lower bound from the measured duration divided by a fixed period. A loaded or slow machine can then fail them even when the callback really was called throughout. The checks should compare against a clock that runs on the machine alongside the code, so they stay meaningful without going flaky.

At present the deadline test counts callback calls in `heard` and asserts `heard >= took / 100ms`. That bound comes from wall time alone. If the machine stalls the process, `took` grows while neither the code under test nor its callbacks get to run, so the bound rises with no extra calls. The assertion then fails for reasons that have nothing to do with whether `finish_take_backs` kept calling back.

I'd rather compare against a reference that suffers the same scheduling. A `support::Ticker` of 100 ms, started just before the call and stopped right after, counts how many tenths actually got to tick. If the machine is slow, the ticker also ticks less, so `heard >= tenths.ticks()` still says "as often as a tenth-second clock" without the false failures. Stopping the ticker right after the call keeps its window the same as the one being measured. The upper bound against `kFinishTakeBacksMs / kWaitingEvery` and the `took >= kFinishTakeBacksMs` check stay as they are. Similar wall-time bounds in the print-wait and submission tests need the same treatment. One of those starts its ticker only when the first take-back progress arrives, so it counts just the take-back period.